Building an IPv4 socket address from a host-order address and port is written out by hand in many places: binding, UDP sending, TCP connecting, a benchmark, and the master tests. Each copy can drift. I want one shared way to do it, used everywhere.

Today BindSocket fills a sockaddr_in inline. It zeroes it, sets AF_INET, puts the address through htonl and the port through htons(uint16_t(port)). The same four lines appear again in UdpStream::Send and in the TCP Connect helper. The benchmark has its own At helper, the master test has Loopback, and another test's SendTo repeats them too. I'll move this into one platform function, SocketAddress(address, port), that returns the struct by value. It lives beside BindSocket, and BindSocket calls it too. It is probably declared in the bound_socket header, since that is what the test and the TCP file now include, so calling it before its definition in this file compiles. Returning the struct by value keeps it simple, and callers can hold it as const.

Every call site then uses it. I need to check that each file includes the header. The benchmark can probably drop arpa/inet.h because it no longer calls htonl/htons itself. Behaviour should not change. The existing bind, send and connect tests cover it. A small test could pin the byte order of the address and the port.